MealMaster imports ignore the recipe's own language. A German MealMaster recipe keeps the format's raw unit codes ("tb", "pn", "c"). Its "; " preparation separator stays in place. It gets whatever language the import defaults to, and its "Categories:" line does not file it the way a web page's categories would. English recipes can likewise come in labelled German. Imported MealMaster recipes should read like any other recipe in the collection: units written as that recipe's language writes them, the language taken from the recipe's text, and categories filed consistently.

Today a MealMaster ingredient line is split into quantity, unit and item columns. The two-letter unit code is kept verbatim, and so is the item text, including the format's "; " between an item and how it is prepared. The language stored for such a recipe is the import's default. The existing store test shows this: "Grandma's Apple Pie" comes out "German" with the note that it declares no language, although its text is plainly English.

The cause is that the reader treats the unit column as opaque text and never looks at the recipe's words. I want to resolve each code against a fixed table of the format's codes, remembering that case matters ("T" versus "t"). Each code needs an English and a German spelling, in singular and plural, picked by whether the quantity reads as one. Codes for "each" and "per serving" become no unit, and an unknown code stays as written. The separator becomes ", ", as lines from other sources write it. The language should be told from the recipe's text, using the project's text-language detection, rather than assumed. I also considered translating units later in the store, but the reader is where the format's codes are still recognisable as codes, so the mapping belongs there.

The edge cases are in the quantity test. "1", bare fractions like "1/2" and decimals below one such as ".5" or "0,5" count as single; an empty quantity does too. Everything else is plural, which gives "Tassen" and "Prisen". Units that are the same in both languages, such as g, kg and ml, pass through unchanged. Picking German or English forms depends on detecting German from the text, so detection has to happen before the ingredient text is built.

Alongside this, the picture fetcher in the import context gets the recipe being fetched for as a second argument, probably so a fetch can be tied to its recipe. The existing picture test only needs its lambda to take and ignore an `ImportedRecipe`. Its expectations stay the same: five added, two addresses asked, the 404 picture left out. The pie's expected language flips to "English", because its text now decides it.

The new test should pin the whole path for one German recipe: "Schwäbischer Zwiebelkuchen" with a "Categories: Deutsch" line. First, `readMealMaster` yields exactly the ingredients "1 kg Zwiebeln, in Ringe geschnitten", "2 EL Butter", "1 Prise Salz" and "1 Tasse Sahne". This covers a pass-through metric unit, a two-letter tablespoon code, a singular pinch and a two-space-padded cup code.

The test then imports with an `ImportContext` whose default language is "English". The stored language must still be "German", which proves the text overrides the default. FieldDimension should be "4" and FieldCategories "100000000000000000000", so "Deutsch" lands in the same place a page's categories would put it. I still need to check how the store derives the dimension for this recipe, so that the expected "4" reflects the intended rule rather than an accident.